The command-line tool is awkward to script today. Read output can only go to files, so there is no machine-readable result per port that a script can consume as each port finishes. A configuration cannot be piped from read into write. The password has to be given on the command line, where the process list exposes it. Editing one field of a saved .eth or .json file means editing the whole document by hand. We want per-port JSON results, a stdin/stdout round trip, password and port taken from safer sources, and single-field get and set on files.

The CLI test harness spawns the tool with posix_spawn and redirects only stdout and stderr to files. Stdin is inherited from the test runner. That is fine while no command reads stdin, but several of the new behaviours do: write taking its JSON from "-", and --password-stdin. So I'm giving Cli an optional input string. It writes the string to a file next to the out and err files and opens that file as descriptor 0. When no input is given the file is empty, so a command that reads stdin unexpectedly gets EOF instead of hanging on the runner's terminal. The extra file costs little, and the default argument keeps every existing call unchanged.

WindowInitialRecords, the helper that builds the records of an untouched editor, lives in this test file. The set/get test needs it too, and other test files probably do as well, so I'm moving it to a shared tests/tools header. SameFileRecords stays here.

For read with --format json, RunOnPorts now reports each port as soon as that port is done, not in the order the ports were given. The test starts one simulator set to go silent after zero replies and one normal simulator. It expects exit status 1 and two lines on stdout. The sound port comes first because it finishes first, and the silent one only after its timeout. The first document has the port label ("COM " plus the digits), ok true, outcome kReadDone, Version.Major from the factory defaults, a string MAC and a string Token. Its configuration has to round-trip through ConfigFromJsonText to the factory records. The second document has ok false and error kNoResponse, and stderr still carries the message. Checking line order is the point of the test, so I compare against getline results and not a parsed array.

The pipe test covers the standard streams. ETHCONF_PORT stands in for --port, and read --json - prints to stdout. The printed records must equal what the window would save, via AsWindowSaves, not the raw module. That output is fed straight back into write --json - on a target. The password file deliberately contains CRLF and a second line, and only "z pliku" must be stored. That pins down "first line, line ending stripped". Then I check --password-stdin with a trailing newline and the ETHCONF_PASSWORD variable. A missing password file must give status 4 with the file name in stderr. I unset each variable right after its call so that later tests don't inherit it. The command-line side already checks that at most one password source is given, and that "-" is exempt from the per-port placeholder rule.

Set and get have to work the same on both file kinds, so the test loops over site.eth and site.json. It checks a string field, a numeric field, and a non-ASCII key ("zażółć"), which exercises the codepage path in .eth files. get prints JSON values, so strings come back quoted with a newline and numbers come back bare.

The important edge is atomicity. With one valid assignment and one out of range (NTP.Port=65536), set must exit 2, name "NTP.Port: 65536", and leave the file byte-identical, so I compare the whole text before and after. An unknown field in get also exits 2. field_edit's error already lists the known field names, so I don't assert on the full text of that message.